Today the tools take it for granted that the ground is about 100 ohm m and the instrument injects about 100 mA, and they cannot be told that an electrode on the cable is dead or missing. Crews need to state their real resistivity and current, and a least voltage worth reading, with --resistivity, --current and --min-voltage. They also need to name bad electrodes with --exclude, such as 7,23-24. Commands that can leave configurations out should drop those that touch a bad electrode. Commands that drop nothing should refuse such input and say which line uses one.

The noise floor is given as a voltage. To turn it into a weight on |K|, the code multiplies by an assumed rho times I built from 100 ohm m and 100 mA, and nothing lets the user change it. There is no option for a bad electrode either. --k-max already lives here as a small class shared by several commands, and these options should follow that pattern. generate, order and the model command all need --exclude, each with its own sentence about what it does with a configuration that falls out.

So I declare one class for --resistivity, --current and --min-voltage, and one for --exclude. Each constructor takes that per-command sentence, and each read returns nothing once it has reported a usage error. A single class for the three field values keeps the defaults in one place, and the floor conversion can be built from those same named defaults. Resistivity and current must be above 0. --min-voltage is in millivolts, 0 or more, and stored in volts, with 0 meaning no minimum. Current is read in mA and stored in amperes. For --exclude, a list that does not parse becomes a usage error prefixed "invalid --exclude:", and an absent option gives an empty set.

A command that drops nothing, such as order, cannot silently lose readings, so it needs a helper that refuses the input and names the first line using an excluded electrode. The model options class gains a FieldOptions member. It also gains a setter that puts the excluded electrodes into its resolution settings before read(), so the model gives those electrodes no row. How the resolution code honours that still needs a look. Tests should check that parsing accepts 7,23-24 and rejects junk with exit 2, and that zero resistivity or current is refused. They should also check the mV-to-V and mA-to-A conversions, that order refuses input touching an excluded electrode, and that generate leaves such configurations out.